Jumping to the next or previous timestamp and playing from the timestamp before the caret rescan the whole transcript text each time they are used. On long transcripts this is wasted work. These actions should use the incrementally maintained timestamp index the view already keeps, and behave exactly as they do now.

Today moveToTimestamp and playFromTimestamp call TimestampNavigation::next, previous and atOrBefore on the session's whole QTextDocument. These helpers probably run over the plain text on every call. The view already owns m_stamps, a StampIndex that tracks edits through catchUp, but a stamp in it only records a start position and seconds. To move the caret with cursor.setPosition(found->end), and to decide what "previous" means, the index also needs each stamp's end. So StampIndex::Stamp gains an end field. It is filled in both readAll and read, and catchUp shifts it by the same delta as the position.

The new lookups keep the old meaning. next returns the first stamp starting at or after the caret. previous returns the last stamp whose end is before the caret; because stamps never overlap, their ends rise with their starts, so a binary search on end works. atOrBefore returns the last stamp starting at or before the caret, so a caret on "[" or inside a stamp plays from that stamp. Before the first stamp it still falls back to 0.0. A test should pin down each of these boundaries on a two-line document, including positions exactly at a stamp's start and end and a negative position. Once nothing else uses TimestampNavigation, its include can go, and the waveform strip can read its times from an index of its own.